Writing records to a reader has three rough edges. Restoring factory defaults on a reader that already holds them still sends the restore command. A clone write reports its result as an ordinary write. If the run is asked to stop just after the write, while the settings are being read back, the write is reported as failed even though the reader was written. Each case should tell the truth: unchanged, cloned, or written but not confirmed.

Today RestoreDefaults only skips the work when NothingToWrite applies. Otherwise it always builds the post-restore settings and calls RestoreFactoryDefaults, so a reader already at factory settings gets a command that changes nothing. Elsewhere, every write that would change nothing sends no command, and this path should behave the same way. Before sending, I can diff before against a fresh ReaderSettings built from link.Interface(). If they match, I return ReaderVerdict::Unchanged with no changes. This assumes a default-constructed ReaderSettings for an interface holds the factory values; that is probably true, but I should check it.

WriteRecordToReader sends through SendSettings with no way to say the write is a clone. SendSettings now takes held and a clone flag. I pass nullptr for held, as the call does today, and pass request.clone, so the flow tells CLONE_OK or CLONE_FAILED. RecordWriteRequest must carry clone; that needs a look in its header.

For the read-back, ReadOrTell currently fails and the write is reported as Failed("written, but it could not be read back"). A stop signal now shows up as PortErrorKind::Stopped on the port. In that case I return Written with the changes and the note "not read back:" followed by FailureCause(), because the reader does hold the changes. Tests should pin down three things: a defaults restore on a factory reader sends no command and reports Unchanged; a clone write uses the clone wording; and a Stopped error during read-back yields Written, not Failed, while any other read error stays Failed.